When a band-pass or band-reject FIR is designed from requirements (Ap, As), the two transition bands may have unequal widths. The optimum can then peak far above the pass band in the wider transition band, or no tap count meets the requirements at all. Today the filter is stored silently with such a peak. The user should be told when the edges had to move, and where they ended up. The user should also be warned, in the dialog and through the command line's exit status, if the chosen design still rises above the pass band.

Right now DesignFirFromRequirements copies the request's own cut-offs into the chosen FirDesignRequest, along with the taps and rr the search found. It reports the ripple, the attenuation and the number of designs run. Nothing checks the transition bands. The search engine now narrows the wider of two unequal transition bands when the design overshoots there or fails. It then records the edges it actually designed with in found.fc, with narrowedEdge and narrowedFrom. It also sets transitionAbovePass from the chosen trial's transition peak. If I keep copying request.fc, the stored filter would use edges the search never validated. So the cut-offs must come from found.fc.

When the search met the requirements and narrowedEdge is non-negative, I add a notice named "Transition band narrowed". It names the edge as Fc1 to Fc4, its old and new frequency, and the common width, taken as the absolute difference of fc[1] and fc[0]. That is probably the narrower band's width after the move. When the search met the requirements but the peak is still above 1 + dp, I set transitionAbovePass. I also build text giving the peak in dB (20·log10 of the gain), its frequency, and the pass-band limit from dsp::PassDeviation. That needs <cmath> for fabs and log10. Both messages are gated on found.met. When the requirements are not met, the existing message already speaks and the peak would mislead.

The outcome struct gains the flag and the text. The UI shows the text as a warning box. The CLI prints it and returns the short-of-optimum status. Tests should cover these cases: an unequal band-pass layout stores the moved edge and emits the notice; an equal layout leaves the edges and gives no notice; a residual peak sets the flag and makes the CLI exit with 5.